The program needs to remember things between runs, such as the folder the design file dialog last used and the recent designs. Tests drive the same code through a fake services object, and they must never read or write the real user's settings.

The Services interface is gaining a settings() accessor that returns a QSettings reference. The desktop implementation keeps its settings under the Vantorel name, and it is meant to remember the dialog's last folder and probably the recent designs. The fake services class used by the UI tests overrides chooseDesignFile, openDocument and the message boxes. It has no settings yet, so once settings() is pure virtual the fake no longer compiles. Even if it did, falling back to the real store would let the tests write into the user's configuration.

I'll give the fake a QSettings member backed by an INI file inside its existing QTemporaryDir, and return it from settings(). Each fixture then starts empty and cleans up after itself. The member must be declared after the folder so that folder is built first. Tests of recent designs and of the last folder can then check what the fake stored and get the same answer every run.